The HTML page frame (doctype, head, title, inline stylesheet, opening and closing body) and the low-level SVG drawing helpers live inside the report code, tied to the run report. Other pages or charts that want the same self-contained, offline, printable look would have to copy the style and markup or depend on report internals. The generic page and drawing pieces should be reusable on their own, apart from the run report. The report's output must not change: same title text, same styling, same closing markup, and the same charts.

Today put_page_head writes the doctype and a title made of "Report of " followed by the stem name escaped through put_html. It then appends the constant style block, which is kept inline so the page opens offline and prints with nothing else, and ends by opening body and main. put_page_end closes main, body and html. The chart code has a similar problem. It carries its own path writer with relative h, v and l steps, a text width estimate for 11 px tick labels, a clamp on axis fractions, and the mapping of abscissa values to pixel columns. None of this is specific to a run report. html_text is general too, yet it sits under report/.

My plan is to move all of it into a drawing layer that knows nothing about runs. The page frame gets an opener that takes the whole title, and a matching closer. put_page_head stays in place as a thin wrapper that builds "Report of " plus the stem and hands it over, so its declaration and callers do not change. I considered keeping a report-specific opener that takes the stem, but a general title fits other pages better. The shared opener has to escape the title itself. I still need to confirm that, because the stem comes from a file name. put_page_end goes away from the run summary header. The file that assembles the report now includes the page frame header and should call the shared closer. make_x_scale builds its columns through the shared helper, and the chart file includes the SVG plotting header.

Moving html_text means every file that includes it, and its test, must switch to the drawing path. The build lists probably need updating too. A test should pin down that the whole report page is byte-for-byte the same as before. That covers the doctype, a title with markup characters in the stem escaped, the full style block, and the closing tags. Chart SVG output should also match, including the single-point case that appends h1 and any values that fall off the axis.